Two places in this file make a picture in horizontal bands of 128 rows, each with its own hand-written loop: the row ring's fill and the banded path in keptInHalves. The loops have already drifted apart. keptInHalves passes the band's rectangle to the materializer, so tiles come back transparent beyond the picture, while the ring's fill passes none. I want one banded way of making pixels used by both, so their behaviour cannot diverge again and the memory reason for banding is stated once. The ring should fill its rows the same way keptInHalves keeps them.

Today both RowRing::fill and the else-branch of keptInHalves loop over rows in steps of a constant kBand of 128. Each crops the image to the band, calls materializer().run with balancedTileRows(n, 64) and hands each finished tile to a TileWatcher while its pixels are still in cache. The comments say why: the stored picture each band is made in goes back to the pool, so the pool never holds one as large as the whole ring or the whole picture. The two copies differ in one argument. keptInHalves passes &band as the extent to make, but fill passes nullptr. So fill probably only gets tiles where the cropped image has content, and ring slots over rows or columns the picture does not cover may never be written. I still need to check what run does with a null extent to confirm that.

I will pull the loop into a file-local helper in the anonymous namespace next to materializer(). It takes the image, the integer rectangle to cover and the tile callback, and always passes the band rectangle, so both callers get transparent pixels beyond the picture. I prefer this to keeping two loops, or adding a flag for the null-extent case. The difference looks accidental, and a ring slot filled from a transparent tile is better than one left with stale floats. The band constant and the 64 passed to balancedTileRows move into the helper unchanged.

fill keeps its memcpy into gp->slot(t.y + j) at offset t.x - gp->x0. Since tile coordinates are absolute in both callers, the copy code does not change. keptInHalves keeps its per-row keep calls and still calls materializer().releaseIdle() after the bands. The last band is clipped with std::min against b.maxY() as before, and a zero-height request makes no run. Callbacks capture by reference or by a pointer, and they live for the whole helper call, so passing them by const reference is fine. I shorten fill's comment, because the helper now explains the banding.

A test should fill a ring whose rows extend past the picture's extent and check that those slots read as transparent rather than leftover data. Another check: a picture taller than one band, with a height that is not a multiple of 128, is kept row for row identical to making it whole. That covers the partial last band in both callers.